Only the plain-text, WebVTT, SRT and LRC writers are declared in the shared output header. CSV, JSON, the score listing and the karaoke video script, along with the UTF-8 completeness check they rely on, probably still live inside the command-line program. Every output format should be reachable through the same header, so the writers can be reused and tested on their own without the main program.

The header today declares four writers, output_txt, output_vtt, output_srt and output_lrc. Each takes the whisper_context, a std::ostream, the whisper_params and the channel_samples. It also declares the speaker-label helper. The remaining formats probably sit in the main source file as file-local functions. To move them into the output module I first declare them here. CSV, JSON and score fit the existing pattern and get the same signature. Keeping them uniform means the caller can pick a writer per format flag in one way. The karaoke script is different. It needs the input name as given, a duration of (samples + 1000) / 16000, and its own output path for the closing message. I pass these explicitly instead of reaching back into the main program. It also takes a std::ofstream, not a generic ostream, so the header needs <fstream>.

I also expose the helper that counts how many bytes are still needed to finish the last UTF-8 character of a string. It is probably shared by the token-level writers and is worth testing directly. Tests should pin down that helper on an empty string, on pure ASCII (0), and on truncated 2-, 3- and 4-byte sequences. They should also check that each moved writer produces the same output as before, including the documented duration figure in the karaoke script. The call sites in the main program then need a look so they use these declarations.